Message catalogue lookups use bare integer ids that each source file declares locally as its own constants or enums. The same number can be spelled differently in different places, and a wrong number compiles without complaint. The message ids should be typed and shared across the code, so a mistyped or mismatched message fails to build.

In this file, the constructor's settings-unreadable callback looks up `catalogue_.Text(kMessageSettingsUnreadable)`. That constant is a file-local `constexpr int` set to 64. The command handlers, the connection monitor and the firmware update code each keep private int enums or constants of their own for the same catalogue. Nothing ties any of these numbers to the catalogue, and `Text`/`Format` accept any int. I'm moving everything to one shared scoped `MessageId` enum. An enum class gives type checking, and a single definition means no file can drift out of step with the others.

Here that means deleting the local constant and passing `MessageId::kSettingsUnreadable`. `ShowFailure`, `RunRowCommand`, `DeviceFailureText` and the catalogue accessors must take `MessageId` too, and their declarations need updating. Some ids get clearer names, for example `kConfigurationReadFailed`. A test should check that each enumerator still resolves to the same catalogue text it did before, 64 for settings-unreadable included.